Several dialogs and windows can open partly off the screen on a small laptop display, and the GUI tests do not notice. The tests should check that each window they open lies inside the available screen area, so this kind of layout regression gets caught.

In the procedures test, the `record` lambda receives each property dialog for the SQL procedure and the external procedure. It only reads the text of every `QLineEdit` into `shown`. Nothing checks where the dialog sits relative to the screen. The dialog arrives from the scripted-modal path, so it is probably not visible yet. An on-screen check needs real geometry, so I have to show it first, check it, then hide it again before reading the fields.

The shared helper `ExpectOnScreen` from the test support header serves this purpose across several test files. I would rather use it than repeat the screen comparison here. Hiding the window afterwards matters, because the modal script returns and the caller should not be left with a visible window. The check has to cover both procedure kinds, so it goes inside `record`, which runs once per window. The field reading that follows does not change.